When a dialog pauses the case and the main view repaints, the case is briefly marked ready during the redraw. The analysis worker can start a pass in that window, and the dialog's save then waits on it. Repaints should never let a paused case start analysis.

Right now `RepairTurn`, on a stale frame, reads `m_doc.IsCaseReady()`. If the case is not ready, it sets it ready, calls `draw`, and clears it again. The idea was that drawing needed a ready case. But a dialog pauses the case exactly so that the analysis worker does not start. So this short flip to ready opens a gap where the worker can start a pass. The dialog's save then has to wait for that pass. The drawing shows whatever case is loaded and probably does not need the flag at all.

Guarding the flip with a "dialog is open" check would keep the odd toggling. The flag is not needed for drawing, so I drop the flip completely and leave the case-ready flag alone. I keep a comment explaining why. `draw` still runs only when the frame is stale. After it, `m_lastFrame.Record` and the switch to `RENDER_TURN_FEATURE` are unchanged. I still need to check that the drawing code itself does not test `IsCaseReady` and skip content when the flag is false.

A test should pause the case, force a stale frame, and run `RepairTurn`. It should check that the flag never becomes true during the draw callback. It should also check that no analysis pass starts.